The Qt platform layer currently depends on the game's main window and dialog classes, and the game's windows depend on the concrete platform. That coupling makes the wiring hard to reuse, for example by the timing probes, and keeps the platform from being generic. The platform should know no game form.

Right now MainWindow derives from QMainWindow and from View, and View is declared in QtPlatform.h. The window holds a QtPlatform reference only so it can call syncViews after each event. QtPlatform in turn stores a MainWindow pointer, so each side needs the other's concrete type. ModalDialog works the same way through its own QtPlatform reference. I'll move View into a platform-level Views.h, along with a MainView base that derives from QMainWindow and declares showCentred, focusControl, repaintNow and endProgram. I'll also add a small ViewHost interface that offers only syncViews.

MainWindow will then derive from MainView and mark those four methods override. It will hold a ViewHost& in place of the QtPlatform&. QtPlatform implements ViewHost and attaches a MainView*. Its dialog views get registered by form type from outside, so it names none of the game's dialogs. I'm not adding a separate abstract interface next to QMainWindow because MainView has to be a QWidget anyway: it serves as the dialogs' owner and is constructed with window flags.

Other code has to follow. ModalDialog switches to ViewHost, and the dialog font moves to a shared Fonts.h. The probe should use the shared desktop wiring instead of building its own. A test should check that syncViews still runs after each event, and that showing a form with no registered view stops the program.